The display always opens full screen, and the window Alt+Enter brings back is 800 x 600 at the screen's centre every session. Players who prefer a window, or who sized and placed one, lose that choice on each start. The display should be able to open windowed or full screen, at a given window place, and report its current state so it can be remembered.

Today the TDisplay constructor takes only the frame, depth and rate. It always calls SDL_SetWindowFullscreen when there are full-screen flags, and the remembered windowed rectangle starts empty, so toggleFullScreen falls back to 800 x 600 centred. I'll give the constructor a starting place, defaulted so existing callers keep full screen, and add a const accessor reporting it back. The saved window may no longer fit if the desktop shrank or monitors changed. So I fit it against the root size computed from the monitors, with the same 320 x 240 minimum, before storing it as windowed_.

To start windowed I'll reuse toggleFullScreen before SDL_ShowWindow rather than duplicate its sizing and cursor logic. The refused-mode fallback after showing must then apply only when actually full screen, or it would force a windowed start back to full screen. The accessor reads the live window position and size when windowed, and windowed_ when full screen, and it returns a TDisplayPlace, so the display header includes the new place header. Tests should pin a windowed start at the fitted rectangle, an oversized saved window clamped, and the accessor round-tripping in both states.